In the main window, the left pages panel should open at its intended width of 385 pixels, with the chart taking the rest. Right now the splitter is sized while the window is still being built and has no real width yet, so the starting split can come out off from that width. The split should be right on first show, whatever size the window opens at.

In NapraviStrane the splitter delilac gets the pages on the left and PlotChartGrafik on the right, with stretch factors 0 and 1, and then setSizes({385, 1000}). That call runs during construction, before the splitter has a real width. QSplitter then shares out whatever width it gets later in proportion to the sizes it was given, so the left panel probably doesn't end up at 385. The 1000 is only a guess at the remaining space. The fix is to set the sizes once the splitter actually has its width, which is when it is first shown.

I'll add a small QObject parented to the splitter, with an event filter installed on it. On the splitter's first QEvent::Show it removes itself as a filter, calls setSizes with the left width and the splitter's width minus that width and handleWidth(), and then calls deleteLater. The right size is clamped to at least 1 so a narrow window never gets a zero or negative value. I could set the sizes after calling show() on the window or in the window's showEvent, but that would spread the logic out. A window that is never shown leaves the splitter's sizes alone, which suits tests that build the form without displaying it. The filter returns false so the splitter still handles the Show event itself. std::max needs <algorithm>. A test should show the window and check that sizes()[0] is 385, and should check that constructing the window without showing it does not fail.